After input, a navigation, a reload, new HTML content or a resize, the view's picture can stay out of date. This happens when the page's frame stream sends no new frame. Whatever changed should appear on screen shortly after it happens, without waiting for some later event to force a repaint.

Right now loadUrl, loadHtml and reload only set stale_ and post their command. The picture changes only when afterEvents finds a pendingFrame_ to decode into dib_. If the page sends no frame, or only a frame at the old size after a resize, the window keeps showing the old image. captureNow can take a picture directly, but nothing calls it after a set delay. I'll add an expectPicture helper that records a deadline in pictureDue_ 100 ms ahead. It doesn't move a deadline that is already set, so a burst of input can't keep pushing it back.

I'll call it from these three entry points, from the load events, and from a shared input path for mouse, wheel and key input. afterEvents then does one direct capture once the deadline has passed. It clears the wait when a frame matches w_ and h_, and also just before its one direct capture. To test, check that a capture happens after the deadline when no frame arrives, and that an old-size frame doesn't end the wait.